In Parallel mode, stage 1 currently spreads every channel's phase pairs over the pool, whatever the output format is. For DSF output this is a problem. DSF keeps each channel's 16fs stage-1 result until modulation, so its memory estimate is already close to the real peak, and the extra pair buffers can push it past that estimate. PCM conversions should keep pair parallelism. DSF conversions should stay with one task per channel.

Right now run_stage1 decides pair parallelism on its own. It picks PairParallelism::Pool whenever the mode is ChannelMode::Parallel, and it justifies that by the margin the memory plan leaves. That justification holds for PCM. Its need counts the stage-1 results and the quantised integers as held at the same time, which never happens, so two M-point complex buffers per running pair task fit easily. It does not hold for DSF, where the need sits near the true peak. run_stage1 only receives the mode, so it cannot tell which case it is in.

I could pass a DSF flag into run_stage1, but that drags output-format knowledge into a stage-1 helper. I would rather have run_stage1 take a core::PairParallelism argument that defaults to CallingThread, and let convert choose Pool only when the mode is Parallel and the output is not DSF. The comment explaining that choice moves to the call site. The header declaration and its doc comment have to change along with it. Any other callers that relied on the old automatic Pool probably need a look. A test should check that a DSF conversion in Parallel mode does not run pairs on the pool, and that PCM still does.